Writing a table cell whose text holds no value can store a value nobody typed. In a signed decimal column, the mark of a hidden value, "--", an empty cell or plain words is sent as 0, replacing whatever the amplifier holds. Such cells should never reach the amplifier. Writing a single cell, here or from the teaching form, should refuse it with message "0014". Writing a whole row should pass over it so the amplifier keeps its value. A blank cell in a row the table has but does not show should still be written as 0.

Today WriteTableText reads the value first to get its attribute digit, then hands the text to EncodeTableValue. For a signed decimal attribute, the encoder sends whatever number the text starts with, or 0 when it starts with none. So "--", a hidden mark or a blank goes out as 0. For a hex-type attribute a non-hex text gives nullopt, and that is reported with "0014" as a number that does not fit. TableEditor::WriteTableValue folds every non-zero result into 1. PointTableEditor::writeAll stops at the first cell that is not written, so one unfilled hex-type cell aborts the rest of the row.

I want "holds no value" as its own result, separate from "refused because it does not fit". The encoder only returns nullopt, so it cannot tell the two apart, and WriteTableText has to decide. I name the results in an enum: written, exchange failed, refused, no value. I check twice. A cheap check before the read means text holding neither kind of value costs no exchange. A second check after the read tests the text against the kind the attribute names. A hidden value still counts as written and is never sent, so that branch must keep coming before the attribute test.

The no-value result shows no message inside WriteTableText, because callers need different behaviour. A new helper, writeCell, returns the raw result, and the blank-as-zero rule for unshown rows, which I make a virtual hook, lives there. WriteTableValue shows "0014" for no value and keeps its 0/1 contract. writeAll uses writeCell and skips no-value cells. teaching_frm's WriteParameter maps no value to "0014" plus refused, so TeachPoint's checks still hold.

Tests should pin down:
- "--" in a signed column sends nothing and returns no value.
- A non-hex text in a hex column now gives no value instead of refused.
- A blank cell in a blank-as-zero row writes 0.
- writeAll continues past a hidden mark.
- A pointed number like "1.5" still encodes.